The sample campaigns built for the tests never end a region with a movie. Every middle region is won by killing all enemies with no film, so the path that plays a movie when a region is won goes untested. I want one region, the Morvane campaign's second, to be won with a short movie, the sample region-won movie under rvf, so that path gets real coverage.

Today Descriptions builds every campaign from REGIONS. The first step gets four sites and the VICTOIRE_SITE0 condition. The last step has no victory text. Every step in between gets a farm and VICTOIRE_ENNEMIS, whose "Visu :0" means no movie. The movie generator now writes FinRegion.rvs, a castle raising the blue banner. The smallest useful change is a second text, identical to VICTOIRE_ENNEMIS except for "Visu :1" followed by the line "rvf\FinRegion.rvs". I give it to only one middle region so the other middle regions keep the plain case. I key it on campaign index 1 and step 1. I still need to check that index 1 really is Morvane and that it has more than two steps, so that step 1 is a middle step and not the last one.

The path has to use a backslash like the other movie references. The count of the visu field has to match the one file line that follows. Tests should load that region and check that the win starts FinRegion.rvs. They should also check that the other middle regions still end without a movie.